The reference-line dialog's logic still uses names carried over from old form names: its state struct is called RelSetState, after frmRelSet. The same holds nearby for Grangebox, GRAPH, mprint and field ids like Drendno. A reader cannot tell what these are without knowing the old forms. They should have plain descriptive names, consistent with the dialogs' new names. The shared graph settings in the context are now reached through a pointer rather than held by value, and the reference-line tests must follow both changes.

The reference-line rules live in a window-free header and source. There, openRelSet builds a state struct from GraphState and the channel store. refFieldKeyUp and refSpinChanged keep text and spin in step, checkRefField clamps a typed value to its RefLimits and returns message numbers, and acceptRelSet writes the shown axes' values and the line switch back into GraphState. The struct type is RelSetState, which only means something if you know it came from frmRelSet. I am renaming it to ReferenceLinesState to match the dialog, which is now ReferenceLinesDialog. The header comment also names the dialog that way. The header includes graph/graphstate.h itself instead of relying on some other include for GraphState. I am keeping the function names openRelSet and acceptRelSet for now and renaming only the type, so this change stays small.

In this test the work is mechanical but has to be complete. Every RelSetState declaration becomes ReferenceLinesState: the one opened from the context, the one per clamping case, and the one in the key-up test. The context's graph is now reached with t.ctx.graph->, so the direct reads and writes of refTemp, refHumid and refLineOn change to the arrow form. The calls openRelSet(t.ctx.graph, ...) and acceptRelSet(st, t.ctx.graph) are left as they are. I still need to check that the context's graph member converts to a GraphState reference for those calls; if it does not, they need an explicit dereference.

What the test checks stays the same. A temperature axis that is not in use starts hidden. The 9999 temperature survives accept because a hidden axis keeps its value. The humidity becomes 60 and the line switch becomes 0. The clamping table and the key-up limits are unchanged, so any failure here points to the renaming, not to the behaviour.